When the program pauses for a key, the pause ignores what the user has already typed. Someone who answers "1 2 3" and presses Enter, with the 3 left over for the next question, still gets a pause that waits for another key press. Input typed ahead should end the pause at once and stay unread, so the next question uses it. Blank lines typed ahead answer nothing and should be dropped. A marked paste that is still arriving, or the end of the input, should also end the pause. The tests should pin down all of this, including the key judges' edge cases.

Today `pause_for_key` writes the prompt, flushes, and calls `wait_for_key_press` every time. `typed_ahead_ends_pause` already exists. It returns true on `at_end`, on a reader error, or when the unread input is more than blanks. Otherwise it drops the blanks and returns false. It does not check whether a marked paste is still open, and the pause never calls it. So bytes already sitting in the `token_reader` buffer, such as the "3\n" left after "1 2 3", play no part. The key wait only looks at what arrives next, and the user has to press a key that nothing needs.

My fix is for the pause to ask the reader first and wait only when that returns false. I also want `typed_ahead_ends_pause` to count `paste_open` as ending the pause, because a paste whose closing marker has not yet arrived is input on its way, not a request to wait. I considered teaching the byte and event judges about typed-ahead lines instead. That is the wrong layer: the judges see only what comes in during the wait, and the reader's buffer is the one place that knows what is already there. The judges' part is only to make sure a typed-ahead line that arrives during the wait is not taken for one key. So I add "3\n" to the terminal byte table and expect "more" both at once and when overdue. On the console side, x down, x up, Enter down is also "more".

The new test writes straight into a reader rather than going through a file. `token_reader` holds a whole input buffer, so I allocate it with `make_unique` rather than on the stack. I initialise it with descriptor -1, copy the text into `data`, and set `end` and `held` to its length. For each case I check both the verdict and `unread_input`. Text that ends the pause must be left exactly as typed: "3\n", a partial line "5 6 7", and a paste start followed by a digit. Text that does not end it must be gone: blank lines with tabs, a paste's closing marker followed by a newline, and the empty buffer. That the closing marker counts as blank is what I expect `only_blanks_unread` to do, and this test relies on it. Last, I check `paste_open` alone and `at_end` alone on an empty reader, and each should end the pause. The test needs `pause.h` for the function, plus `<memory>` and `<cstring>`.

While I am in the console event test, I want its surrogate handling pinned at the range edges, where an off-by-one comparison would hide. D800 followed by DC00, and DBFF followed by DFFF, are each one key of two events. D7FF followed by DC00 is two characters, and so is D800 followed by E000, so both are "more". A low half with a repeat count of 2 after a high half is also "more": it stands for more than one character, not one half of a pair.

In the other files, `init_reader` loses its output argument, and the stream input tests now call `read_terminal`. My new test uses the two-argument form to match.

What the tests must pin down is the contract: what the reader already holds decides before any wait starts. Anything beyond blanks is kept for the questions that follow. Blanks go. An open paste or the end of the input ends the pause without waiting.